The run account and the dry-run plan each count a pass's steps (acted, already in place, every start) in their own way. They should share one tally, so the plan's summary and the run's account cannot disagree. They should also hear about a run through one shared record of events instead of separate callbacks.

Today RunAccount is a PassObserver with four overrides: passStarted, stepDone, stampDue and newerVersionKept. It keeps a private Tally struct with database, acted, inPlace and everyStart, one per pass, in passes_. PlanRecorder overrides the same callbacks plus actionChecked and finished. PlannedStep works out everyStart and pending by itself. So there are two ideas of which steps count as pending and which run on every start, and they can drift apart.

I'll put both behind a single sink interface that takes a JournalEntry through one record() call. The private Tally becomes a shared PassTally, which PlannedPass also carries "as the run's account counts them". The every-start test moves onto Step itself as runsEveryStart, true for Unconditional and Loop kinds. The code that emits the callbacks still needs a look, so it can produce entries. A test should check that a plan's tallies match the lines RunAccount gives for the same run, including the "nothing to do" case and a newer version row that is kept.